The menu engine still speaks the raw Win32 dialect. Functions take an HMENU, owner-drawn entries carry a uintptr_t item data that callers fill with reinterpret_cast pointers, and the overloaded ModifyMenu name suggests the full Windows API when it does much less. The decorator code and the tests have to cast their own pointers to integers and back. I want the menu functions to take the menu handle type directly, I want owner-drawn entries to record a typed owner pointer instead of an opaque integer, and I want the replace operation to have a name that says what it does. That way callers stop round-tripping pointers through integers.

In this file, FindByCommand, FindMenuEntry, Modify, ModifyMenu, GetMenuItemType, GetMenuItemCount and GetMenuItemRect all take an HMENU, and they dereference it straight into entries, so it already points at the menu handle structure. There are two ModifyMenu overloads. The text overload strips MF_OWNERDRAW, sets the text and zeroes itemData. The other stores a uintptr_t itemData and clears the text, but only when MF_OWNERDRAW is set. The decorator passes its own `this` through reinterpret_cast<uintptr_t>, and Named casts it back before checking it against the set of live decorators.

The integer slot exists only to carry a pointer. That costs a cast on both sides, and it lets the tests put arbitrary numbers like 42 or 7 in it, which never name a real owner. The HMENU alias also hides the fact that these functions work on our own handle type. I could keep ModifyMenu and only change the parameter type, but the name promises Win32 semantics the code does not give. Renaming it to ReplaceMenuEntry and taking TMenuHandle* directly makes the signatures honest.

The entry field changes from itemData to a `const void* owner`. It stays void because the menu layer should not depend on the decorator type; the decorator side compares the pointer against its registry. Making that registry a std::set with std::less<> lets Named do a heterogeneous find with the const void* and return the non-const decorator pointer, with no cast needed. Every behaviour stays the same. The text overload still masks off MF_OWNERDRAW and now clears owner to nullptr. The pointer overload still writes owner and clears the text only under MF_OWNERDRAW. Lookups by position and by command are unchanged, and so is the recursion into submenus.

There is one overload risk. A string literal passed as the last argument would now fit `const void*` better than `const std::string&`, and it would quietly take the pointer overload instead. The tests already wrap their text in std::string("x"). The decorator passes Caption(), which is probably a std::string, but that should be checked. The GetMenuItemCount body gets re-wrapped only for line length.

Every caller has to change: the decorator's SetOwnerDraw, the routing code in the hook file that reads dis->itemData and will read the owner instead, and both test suites. The measure, draw and menu-char message payloads seem to be moving to typed request structs in the same effort, which is related but separate from this file. The tests should pin down three things. An owner-drawn entry found by command inside a submenu keeps its submenu and records the exact owner pointer. GetMenuItemType reports MFT_OWNERDRAW. Replacing an unknown command returns false.